Several statements in the page curl renderer run past the column width the rest of the code keeps to. These include the clamp that turns flap transparency into an opacity, the point transform in `FromFold`, and the highlight and shadow level lookups in `RowGeometry`. Running the formatter over the tree rewrites them, so a formatting check flags the file, and the long lines are awkward to read side by side. I want these lines wrapped to fit the limit, with the renderer's behaviour left exactly as it is. The other sources that overrun the same limit should get the same treatment.

The renderer works, and none of its arithmetic is wrong. Some single-line statements are simply longer than the column limit, which is probably 100 since the wrapped forms come in just under that. The `hidden` clamp in the constructor is one; it truncates `flapTransparency * 2.55`, clamps it to 0..255 and derives `backOpacity_` from it. Another is the `fromFold_.TransformPoint` call that builds a `Vector3` from `foldX`, `foldY` and 1.0f. The last two are the assignments to `highlightLevels_[x]` and `shadowLevels_[x]`, which index `kCurlHighlightProfile` and `kCurlShadowProfile` and scale the result by `lightFactor_` and `shadowFactor_`. The formatter breaks each of these differently from how they are written, so the source and the formatter's output disagree.

I'll reflow them the way the formatter would. I won't rename anything or introduce temporaries to shorten the lines. A temporary for the profile index or the fold point would also fit the limit, but it changes the code's shape for no functional reason and would drift from what the formatter produces next time. Breaking after the `=` or inside the argument list keeps every token and every parenthesis in place. The one thing to watch is that no grouping changes. The `static_cast<double>` must still apply to the profile entry before the multiplication, and the clamp bounds must stay 0 and 255.

The same overrun exists in other sources, including the host session helpers, the image row accessors, the surface lighting code and the raster-operation header. Those should be reflowed in the same pass so the whole tree is clean under the formatter at once. A test should confirm the change is formatting only: existing render output for the page curl must stay bit-identical. Running the formatter's check afterwards should report no differences in these files.